Making a Database connection record takes twelve positional arguments. Every test helper has to spell out defaults like version 1, "no-encryption", false, false, and a misplaced bool goes unnoticed. Tests that build a record should be able to name only the fields they care about.

The test fixture's openDatabase builds a Database by passing all twelve constructor arguments in order: file name, version 1, two false flags, "no-encryption", an empty upgrade map, "Documents", the account, the path, a default GlobalSQLite and two more false flags. Only the name, location, account and path actually vary. The header is moving to plugins/sqlite/Database.h, where Database now derives from SqliteConnection and is built from a DatabaseOptions struct whose fields all have initializers. So this file has to switch to a designated-initializer list, and it needs to include the new header itself rather than rely on it arriving through another include.

I keep the rest of the helper as it is: it assigns mDb from UtilsSQLCipher::openOrCreateDatabase and sets isOpen. The thing to watch is that the designated fields follow the struct's declaration order (dbName, databaseLocation, account, path), or the code won't compile. The existing drop and listing tests should pass with no other edits.